When librsvg or cairo fails partway through drawing an SVG, the failure is thrown away today. The raster and PDF conversions go on and write a picture that is missing part of the drawing, and they report success. This can happen when a renderer limit is hit or cairo reaches an error state. Such a conversion should fail instead, and the message should give the renderer's own reason. A truncated image must never be written as if it were a good output. Users rely on every written file being complete.

RenderSvgFitted returns void. It calls rsvg_handle_render_document, ignores the boolean result, and frees any GError without reading it. The vector PDF path does the same. The cairo context's status is never checked either. Callers like RenderPicture therefore cannot tell a complete render from a cut-short one, and they go on to grayscale, overlay and write the picture.

I will make RenderSvgFitted return bool and fill an optional QString error. The early returns for a missing handle, an empty picture or an empty placement stay "success", as they are today. The failure check goes into one helper, RenderFailure, so the raster and PDF paths judge failure the same way and free the GError in one place. The helper takes the GError message first, trimmed. If that is empty, it uses cairo_status_to_string when the status is not success. If that is also empty and rsvg returned false, it falls back to a generic phrase. The result is prefixed "the renderer failed: ". I read cairo_status before cairo_destroy, because the context is gone after that. The surface is still flushed and destroyed on every path.

The header gets forward typedefs for GError and cairo_t so that callers need no glib or cairo includes. RenderPicture should return Fail with the reason. MakeVectorPdf must finish and destroy the surface, clear the partial output and report the error. A test should pin down the precedence in RenderFailure: the GError message beats the cairo status, which beats the generic text. It should also check that success gives an empty string, and that a failed render leaves no output file.